The text editor's button bar lets me set font, size, bold, italic, underline, alignment, colour and bullets. It has no way to make a numbered list, and no way to mark a paragraph as a heading. To get either today I have to work around the editor, and headings made by hand (bold, bigger text) are just formatted body text. That means the document has no real outline for other word processors to pick up. I want a numbered-list toggle next to the bullets, and a paragraph-style choice: normal text or a heading of a given level. Both should always show the state of the paragraph under the cursor.

Today TextButtonBar builds its widgets in the constructor. The bullets toggle calls m_editor->setBulleted and then hands focus back to the editor. showParagraph() syncs the alignment actions and the bullets check state from the editor whenever the cursor moves. The editor is getting setNumbered/isNumbered and setHeadingLevel/headingLevel, with maxHeadingLevel as the top level and 0 meaning body text. The RTF side probably stores the level as an outline level with a heading style. So the bar only needs controls that drive those calls and reflect them back.

For numbering I'll add a second toggle that mirrors the bullets one exactly, with a new Numbering icon. For the style I'll use a QComboBox at the very front of the bar. Its items are "Normal" followed by "Heading 1" up to "Heading maxHeadingLevel", so the item index is the level itself and activated(int) can go straight into setHeadingLevel. Building the list from the constant keeps the combo in step if the maximum changes. I'll connect activated rather than currentIndexChanged so that setting the index programmatically in showParagraph doesn't apply a style. I'll still put a QSignalBlocker around that setCurrentIndex as a belt-and-braces measure. The combo gets ClickFocus, like the other combos probably, and focus returns to the editor after a choice so typing continues.

One edge case is a paragraph that is both bulleted and numbered. That can't happen if the editor's list-style helper swaps the style, and the two checks just show whatever the editor reports. The header needs the new m_style and m_numbering members, and the class comment should list the new controls. A test should check that choosing a style sets the block's heading level, that moving the cursor updates the combo without changing the text, and that numbering toggles independently of bullets.